When the list font is made larger in the preferences, the lists keep their fixed 15-point rows, so taller text is cramped or clipped. Boxes sized to hold a few rows, such as the method view, do not grow with the font either. The selected row can also become unreadable in a window that is not active. One case is white text on a pale highlight, which happened once the font was read from the preferences file. I want rows, scroll steps and row-sized heights to follow the list font. Going back to the default font should give the classic 15-point rows again. A selection should stay legible whether or not its window is active.

Today every row height in the list is the constant kRowHeight, 15. The constructor sets the scroll single steps from it, and rowsRestyled computes dataBounds_ as 15 times the row count. paintEvent works out the first and last visible rows by dividing by 15. None of this looks at the font that PrefFonts actually supplies, so a 14-point font, whose line is well over 18 pixels, gets squeezed into 15-pixel rows. rowsRestyled is already the hook that runs when the font or style changes, so that is where I will measure.

I plan to keep a rowHeight_ member that rowsRestyled fills. It will measure the plain row font with QFontMetricsF and pass its height to a shared ListMetrics::rowHeight helper, which probably floors the value at kRowHeight. The tree can then use the same rule. kRowHeight stays, with its meaning changed to the smallest row height, so the default font still gives the classic 15. The scroll steps, dataBounds_ and the visible-row arithmetic in paintEvent will all use rowHeight_. The constructor will simply call rowsRestyled, so the first measurement and every later one go through the same path. A public rowHeight() accessor lets the method view and the tests see the pitch.

Widgets that should be "a few rows high" now get fixed pixel heights somewhere, and those go stale when the font changes. I will add setHeightInRows(minimum, maximum), where 0 means no limit. It stores the row counts and re-applies them from rowsRestyled. The height counts the frame: twice frameWidth plus the top and bottom viewport margins. That way the bounds survive every font change without each caller listening for one. The method view and any other callers with hard-coded heights still need a look so they switch to this.

The unreadable selection comes from fillRowBackground. When the colour is translucent, it first paints the palette's inactive highlight under it. Laying a translucent colour over a pale inactive highlight is how white text ended up on a pale background. I will drop that underlay and fill with the given colour only. The style for the selected row should be the palette's highlight with its highlighted-text colour, taken from the active group while the list has focus and from the inactive group otherwise. styleOfRow already distinguishes focus from no focus. While I am in drawRow, I will also add a virtual sideTextElision so a subclass can elide side text elsewhere than on the right. Class names, for instance, may want their ending kept.

For tests, a preferences test should set a larger font and check that every TextArrayView reports the same rowHeight. That height should be at least the font's line, and the method view's minimumHeight should cover at least two rows. Restoring the application font should bring rowHeight back to kRowHeight. A rendering test should grab the method view without focus and check the WCAG contrast between the selected row's ink and its background.